The practice-data class is still called TfrmDataTransfer, which reads like an old form name and says nothing about what it does. NetworkShareCycle's entry point is called FileCheckTimer, which suggests a timer callback. Both should get descriptive names so callers, tests and the benchmark read plainly.

Today the class in practice/TfrmDataTransfer.h opens a practice's connection and tables once, at construction, and keeps them for its lifetime. It builds ADT^A28 demographics messages and collects chart numbers. The name hides all of that. The origin of the name is unclear, and a "Tfrm" prefix misleads anyone reading the CLI commands, the network-share cycle or the tests. NetworkShareCycle::FileCheckTimer has the same problem: it runs one cycle now and is not a timer at all.

I'll rename the class to PracticeData and its header to match, and rename the cycle method to runCycle. The behaviour, the constructor parameters and the static helpers systemClock() and stoppedText() stay exactly as they are. Every includer has to move to the new header and type name. That covers the CLI message and charts commands, NetworkShareCycle's header and its Run helpers, the benchmark, and the chart-selection, demographics, cycle-fault and demo-practice tests. Callers of FileCheckTimer probably still need a look so they use runCycle. Because the change is a rename only, the existing tests, moved to the new names, compiling and passing is the check I need. Nothing new has to be pinned down.